When the user asks for no dialog and a progress window is open, the TAR extraction command leaves out the display-dialog switch entirely. The library then falls back to its own default and may still pop up its dialogs. The command should always tell the TAR library explicitly to show no dialog.

Today, in the test for a progress window silencing the libraries' dialogs, the TAR case sets o.n to 1 and gives TTar32 an OwnerWindow. It then expects the command built by Extract to contain no "--display-dialog" at all. So the builder drops the switch once a progress window exists. LHA gets an explicit " -n1 ", but TAR gets silence, and the library decides for itself. The fix is for the TAR branch of the builder to emit " --display-dialog=0 " whenever no dialog is asked for, with or without an owner window. Leaving the switch out is not the same as turning the dialog off.

The builder code probably has a condition tied to OwnerWindow that skips the switch. That condition needs a look so the value comes from o.n alone. The test should then pin down the exact token, with its surrounding spaces, instead of its absence. The no-window case probably deserves the same check.